When an image is locked by another program, a dv program waits for it for up to DV_LOCK_TIMEOUT seconds and says nothing, so it looks hung. Users should be told, after a short while, which image is being waited for. The open error list also needs to match what open now returns.

Today lock_file simply retries flock with a growing pause until the lock_timeout deadline, then returns E_BUSY. During that time nothing is printed. The library must not print on its own, since it is used by programs that own their output. So I am giving it a hook: a plain function pointer, set through set_wait_notice and null by default. lock_file calls it once, with the image's host name, after a second of waiting. That means lock_file has to take the name, and its callers need a look so they pass one. The program front end registers a notice that writes "waiting for … in use by another program" to stderr under argv[0]. I chose a function pointer over a callback object so it stays trivial to set globally and cheap to test for null.

The header comment on _os9_open is also stale. A short LSN 0 now yields 249 rather than 1. 214 also covers an image that cannot be had with the requested access, such as no permission or a read-only file system. 192 is returned for a host directory. I am documenting those next to the hook. A test should hold one image locked and check that the notice appears exactly once, only after the first second, and never when no notice is set. It should also check that E_BUSY still comes at the deadline.